When a development build of the program is run under the hosted-services harness, it still dials the edition's real relay rather than the harness's local relay. So it cannot be exercised end to end against the test services. The harness should make its relay's address and host key available to COMMAND, so a development build connects to the local relay.

Run already starts a relay, a private sshd and an echo service. It then exports the sshd's user, the key seed and the echo address (QELTO_TEST_SSHD_USER, QELTO_TEST_KEY_SEED, QELTO_TEST_ECHO_ADDR), along with the other hosted_services.h variables, before launching COMMAND. The relay's details reach COMMAND only under the test-oriented names. The program itself probably looks for a development-only override under separate names, so nothing tells it to dial the harness relay in place of the edition's. I'll set QELTO_DEV_RELAY_ADDR from (*relay)->addr() and QELTO_DEV_RELAY_HOSTKEY from (*relay)->hostKeyLine(). I do this next to the existing setenv calls so they are in place before the signal handling and the fork.

Exporting the host key line alongside the address lets the program verify the relay it is pointed at, rather than skipping the host check. I'll extend the header comment to name both variables. The program's side still needs a look: it should honour these only in development builds. A test should confirm that COMMAND sees both variables and that they match the running relay's address and host key.